The property record tests, like several other suites, carry narrow checks that mostly restate what neighbouring tests already exercise. The suites should be trimmed back to the tests that carry their weight, so they stay quick to read and maintain. For this file, the byte-for-byte field record example and the damaged-record cases should stay.

The test StringLengthsCountBytesAndLongTextsAreReadWhole builds a record from a Caption holding one two-byte character, a Text of 5392 characters ending in 'z', and a Name of "F". It checks the five bytes at offset 7 (0x20, three zeros, then the caption's byte length), a size formula of 12, 9 and 9 bytes of overhead plus each string's length, and that decoding gives three entries with the caption and the long text intact. I am dropping it as part of a wider pruning, where other suites lose similar one-off tests and a test helper is simplified. The other tests here, TheFieldRecordExampleIsWrittenAndReadByteForByte and DamagedRecordsNameTheKeyAndOffsetWithoutReadingPastTheEnd, stay as they are.

Before dropping it I need to check two things. First, that counting string lengths in bytes and reading a long text whole are probably still covered somewhere else, perhaps by a round-trip or fuzz check; that still needs a look. Second, that helpers like Bytes are still used by the remaining tests, so nothing is left unused. No production code changes. The remaining tests should still pass unchanged.